The Guid test file, like much of the codebase, puts the opening brace of each function and test body on the same line as its signature. That does not match the project's wanted style of starting every function body's brace on its own line. It should be brought into line so formatting is consistent and formatter runs stay quiet.

The three test bodies here, ParsesBracedFormInAnyCaseAndPrintsUpperCase, EveryByteSurvivesTheRoundTrip and RejectsMalformedText, open their braces at the end of the TEST line. The related files (Guid::Parse, Guid::ToString, HexDigit, MakeGuid, the collation, property bag, page number and class factory code) are being moved to a brace-on-its-own-line rule for function definitions. Leaving this file untouched would make it the odd one out, and a formatter check would probably flag it. Only function-level braces move. The local struct Case definitions and the loop bodies keep their braces at the end of the line, as they do elsewhere.

The change is purely about layout. No test name, assertion or case table changes, so the tests should compile and behave exactly as before. The check is that the suite still builds and passes unchanged. It is also worth rerunning the formatter afterwards to confirm it reports no remaining differences.